The engine loader tests each build the same scaffolding by hand. They make a loader, attach an OnLoaded callback that counts loads (and sometimes failures or the last outcome), start it, and wait for the first load. The copies have drifted. One test counts failures, one counts nothing but loads, and one keeps the last outcome under its own mutex. I want that setup written once, so each test reads as the behaviour it checks. What the tests check and how strict they are must not change, and reading the last outcome from the test thread must still be properly synchronised.

Three tests set up a loader the same way today. ReloadsWhenADatabaseAppears, WaitsForAnUpdatesEnd and ADamagedNewDatabaseKeepsTheOldEngine each declare an atomic load counter, a TEngineLoader and a lambda for OnLoaded. Each calls Start() and then waits with QTRY_COMPARE for the first load. The first test also tallies failures when Outcome.Status is not CL_SUCCESS. The third keeps a copy of the last TLoadOutcome under a local std::mutex and later takes that mutex in a scoped block to check it. None of this is wrong, but the versions differ only in what they happen to record, and the lock handling in the third is easy to get wrong when someone copies it.

I'll put this in a small helper struct in the test file, next to the other helpers such as LoadOnAThread. It owns the TEngineLoader, the Loads and Failures atomics, a mutex, and the last outcome guarded by that mutex. Its constructor wires up OnLoaded to record all three and then calls Start(). A Last() accessor returns a copy taken under the lock. Recording everything in every test costs nothing, and the tests that need less can simply ignore the rest. I'm keeping the loader as a public member rather than wrapping it, because WaitsForAnUpdatesEnd calls SetUpdateRunning and RequestReload directly. Forwarding functions would add noise for no gain.

The callback has to capture this, not capture by reference to locals. That means the struct must not be copied or moved after construction. A std::mutex member already makes it non-copyable and non-movable, so that holds without extra work. In the callback, the outcome should be stored before Loads is incremented. A test thread that sees Loads reach 2 then reads Last(), and it must get the outcome of that second load, not the one before it. Failures is bumped before Loads for the same reason, so QCOMPARE on Failures right after the Loads wait sees the final count. Last() returns a value so the assertions run outside the lock. A failing QCOMPARE returns from the test function early, and with a copy there is no held guard to think about when that happens.

Destruction order matters. Members are destroyed in reverse order of declaration, so the loader should come first in the struct. That way it is destroyed last, after the atomics, the mutex and the last outcome. I'll still check that TEngineLoader's destructor joins its thread before anything else goes away, or a late callback could touch members that are already destroyed. With the loader declared first, the loader's thread can still be running while the other members are destroyed, and joining in its destructor comes too late to prevent that.

Nothing outside the test file needs to change for this. The other changes going in nearby, the shared WaitUnlessStopped wait loop and the scanner holding its engine directly, are separate and don't affect these tests' expectations.

The test assertions stay exactly as they are. The first load is expected within the default QTRY timeout. Later loads get the 10000 ms timeout. The update test still waits 20 watch intervals, expects no load during that time, and expects the second load only after the update ends. In the damaged-database test, the last outcome must still show CL_EMALFDB, Replaced, the old signature count in Serving, and non-empty ErrorText.